The packed runner, vlmpack, cannot be traced. The interpreter already records runs for the trace viewer, but a boot file that starts several scripts gives no record of what each script did, so a failing packed setup cannot be inspected afterwards. vlmpack should accept --trace with a directory and, in headless mode, write one trace per script started from the boot file. Each file holds only that script's events, and the directory is private to the user. In windowed mode, --trace should be refused with a usage error, exit status 2, because traces cannot be taken there.

Today RunHeadless takes a home directory, an output stream, an input descriptor and a signal flag. It builds an EngineEnvironment for the runner flavour with console diagnostics and script-error sinks, but it never sets an observer. Nothing watches the scripts the boot file starts, so there is no hook a tracer could attach to. To fix this I give RunHeadless an optional RunObserver pointer that defaults to null, which leaves existing callers and tests unchanged, and I assign it to env.observer. The engine probably passes that observer down to every script it runs, but I still need to confirm this. Threading the observer through the environment seems better than a separate tracing path inside the runner, since the interpreter's trace code probably already works through the same observer.

The observer itself has to split events by script. The file for each script is named after the script's stem and its order in the boot file, so a.vlm becomes a-1.trace and b.vlm becomes b-2.trace. No events from one script may land in another's file. The directory is created with mode 0700. The vlmpack argument parser has to accept --trace only together with --headless and return exit code 2 when it appears without it. Other edge cases: a script that fails partway, such as b.vlm's get to a closed port, still has to leave a readable trace, and the "at" location should give the full script path and line.

The test runs vlmpack headless against a temporary home with two scripts and checks exit status 0 and the 0700 mode. It checks that the directory holds exactly a-1.trace and b-2.trace. It checks that b's file parses with ReadTraceFile, holds one exchange at b.vlm line 2, and that a's file never mentions b.vlm. Finally it checks that running without --headless exits with 2.